Redacting very large documents is too slow and uses too much memory. Every call copies the whole text for normalisation even when it is already composed. The built-in detectors for e-mails, phones, IBANs and tag-shaped text make a slow pass each. Every repeated entity builds and copies the same strings again. People's names are searched across the whole text even when their real text is already known. Large inputs should redact and resolve quickly, with memory close to the size of the input. Labels, counts, alias and original tables must come out exactly as they do now.

Today `Impl::resolve` takes the raw input and starts by building `result.text = nfc(input)`, a full copy, even when `redact` only needs replacements applied to an already composed text. The four built-in detectors then go through `tag_shaped_pattern()`, `email_pattern()`, `phone_pattern()` and `iban_pattern()` with `find_all`. For every distinct match, `alias` builds a fresh `kind:value` key string and always receives an eagerly encoded `original`, even when the label already has a real text or a preferred form will be used. Labels are plain strings. They are copied into `aliases` and `originals` and into a per-resolve cache, so each hit carries several string copies. Before labelling, every distinct person is looked up in one `LiteralMatcher` pass for its first occurrence, whether or not that text will ever be recorded.

On large inputs these costs grow with the text and with the number of hits. I want `redact` to work on the caller's view when `is_nfc(text)` holds and only compose a copy otherwise. `Resolution` still owns its text, so the public `resolve` makes the copy itself and reserves it through the large-text helper. The internal resolve becomes a function over a `u32string_view` that returns only replacements and counts. The detectors move to the new `find_emails`, `find_phones`, `find_ibans` and `find_tag_shaped` passes, which the patterns module promises give exactly the regex matches. The regex accessors stay for whoever still needs them.

For labels I intern each name once into `labels` with an id, and point both `aliases` and `originals` at ids. Each label also remembers where its real text sits, so "does it have an original yet" is a field read instead of a second map. I considered just keeping the string tables and adding `reserve` calls, but the repeated key building and label copies would stay. Keys are now built into a reused `key_buffer`. `alias` becomes a template taking a flag and a callable, so the real text is encoded only when it will actually be recorded. The public `Redactor::alias` wraps the optional into that callable and returns the label's name, so its behaviour is unchanged.

The first-occurrence search must agree exactly with what `alias` will do. `needs_original` checks the same two things `alias` does: no preferred form for the key, and either no alias yet or no original recorded. Only those people go into the matcher. The others get `NOWHERE`, and their fallback text is never asked for, because the condition cannot flip from false to true within one resolve. For this to work per value, the same text must map to one canonical id. So `CanonicalPool::intern` first consults an index of the entities' canonical values, built in the constructor next to `preferred`. Then a found value equal to an entity's reuses the entity id instead of getting a second one.

The constructor now feeds loaded aliases and originals through `label_id`, `record_label` and `record_original`. The old code overwrote an entry when a key repeated. The new code relies on JSON object keys being unique, which I believe holds for these inputs but should double-check. `aliases_json`, `originals_json` and `next_number` have to translate ids back to names. `size()` on the pool has no remaining caller and goes.

Tests should pin down several things. `redact` gives the same output for an NFC input and its decomposed form. A person's recorded original is the first occurrence of its canonical value, not the current match. A preferred entity form still wins over the text. A label that already has an original loaded from the snapshot is not overwritten. Label numbering continues after loaded aliases. The aliases and originals JSON keep insertion order, and counts keep first-seen order. A separate check should confirm the new finder functions match the regexes on varied inputs, including non-ASCII digits and the Kelvin sign.